A task handed to the worker just as a run is finishing can be stranded. The manager sees an empty queue, but the task is queued without a new manager being started, so it sits unprocessed until something else triggers a run. Every accepted task should reliably get processed.

Right now the manager checks `QueuedCount(state.queue)` under `workerLock` and only then clears `managerRunning`. The offering side probably queues its task and starts a manager only when it finds the flag off. That leaves a gap. If an offer queues its task after the manager's look at the queue but while the flag is still on, the offer assumes a manager is alive and starts none. The manager then clears the flag and returns, and the task is orphaned. I still need to check whether the offer path takes `workerLock` and when it reads the flag.

The fix is to flip the order: clear `managerRunning` first and look at the queue afterwards. An offer that saw the flag on has already queued its task, so the look finds it. An offer that sees the flag off starts its own manager. If work is found and we are not stopping, I set the flag back on and `continue`. The assert stays ahead of all this. A test should race offers against the end of a run and check that no task is left in the queue once `idle` is signalled.